When rows are salvaged from a damaged index file, each table's declaration text from the file's list of tables is run on a scratch database to learn its columns. That text can hold anything after the declaration, for example an ATTACH that creates a database file wherever it names, even in a user's photo folder. Salvage should take only the table's own declaration from that text and do nothing else it says, while still reading the table's rows.

The loop over the list of tables takes each table entry's `sql` and, unless the name starts with "sqlite_", runs it on `scratch` with `exec`. Then it looks up the resulting layout with `tableLayouts`. `exec` runs every statement in the string. So a file whose `sql` reads "CREATE TABLE t (...); ATTACH DATABASE '<path>' AS stray; CREATE TABLE stray.s (x)" makes salvage create a file at that path. The text comes from a damaged file, so nothing about it can be trusted beyond the declaration.

I will change two things. First, only text that starts with "CREATE TABLE " gets run at all, since SQLite writes every ordinary table's declaration that way. Second, I switch from `exec` to `run`, which I expect prepares and steps a single statement, so anything after the first `;` is not carried out. I should check that `run` really ignores or rejects trailing text rather than running it. If `run` throws `DBError`, the existing catch already leaves the layout empty for the caller's fallback. I considered parsing the text or splitting on `;` myself, but quoting makes that fragile. Letting SQLite prepare exactly one statement is simpler.

The test builds a real table `t` with one row, turns on `writable_schema`, and rewrites `t`'s `sql` with the ATTACH tail. It then salvages with the expected layout. It should pin down three things. No stray file may exist afterwards. `schemaRead` must still be true. The one row must come back with "kept" in its second column, so that limiting what runs does not lose the table's data.